A flight log today yields only sample counts, voltage extremes and peak current. It says nothing about the pack's internal resistance or how many cells it has, and both are what users want to know about a battery. The log view and its summary should report an estimated resistance with a plausible range. When the throttle changed too little to tell, they should say "not enough load change" and give no number. They should also report the cell count for a chosen chemistry from the voltage at rest. When the rest voltage fits no count, several counts, or the log has no rest, the user should be asked to say how many cells.

The tests in this file build logs as the controller sends them and check the per-span statistics lines that logStatistics produces. Nothing here covers resistance or cell count, because neither exists yet. I want tests that fix the behaviour first. A resistance estimate must either contain the true value in its interval or admit it doesn't know. A cell count must be given only when exactly one count fits.

For resistance I need a log where the truth is known. I generate one: an open-circuit voltage that falls linearly from 16.6 V by 1.4 V across SampleStore::Count samples. Current steps to a new pseudo-random level between low and high every 7 s, and voltage sags by I·R. Both channels are rounded the way the log stores them, to 0.1 V and 10 A. That rounding matters. At 10 mΩ a 10 A step moves the voltage by only 0.1 V, one least step, so a naive two-point slope would be noisy. That is why I check an interval and a 15% tolerance rather than an exact figure. A simple linear LCG seeded with 7 keeps the steps repeatable without any random library.

The rows cover 10, 30 and 100 mΩ from sample 80 to 512, plus one span from 80 to 140. Then come the threshold cases: 50 A of current swing must be enough, 40 A must not, and flat current must give nothing. I deliberately avoid hard-coding the threshold. The check is that known() equals high − low ≥ BatteryResistance::MinCurrentRange, so the constant has to lie between 40 and 50 A for the rows to make sense. When the estimate is unknown, its text must be exactly "not enough load change". When it is known, the centre is within 15%, low ≤ truth ≤ high, and at least one window was used.

Resistance should also let me infer the voltage at rest under load. restingVoltsAt at sample 99 must land within 0.1 V plus 15% of that sample's I·R of the true Voc. That bound mirrors the resistance tolerance plus one voltage step. A missing current reading must give a missing resting voltage rather than an invented one. restingVolts is indexed from zero, so sample 99 is entry 98.

For cell count, each row holds volts and amps at rest for samples 4 to 11. All other samples are one volt lower at 100 A, so count must pick the rest samples and ignore loaded ones. Expected texts cover LiPo 4S empty and full, 1S, and a 13.9 V gap between counts. They cover LiFe 4S and an ambiguous 5 or 6 at 18.0 V, and NiMH 3S, an ambiguous 4 or 5, and a voltage below one cell. A "no rest" row uses 20 A at samples 4 to 11 and expects "The log has no seconds at rest". The 16.8 V row at 10 A treats a light 10 A load as still at rest. Chemistry goes through a QTest column, so it probably needs to be a registered metatype; that still needs a look.

Beyond this file, the two new headers must exist. The summary gains a whole-log resistance estimate, and its JSON reports state, milliohms, low, high and windows, with the numbers null when unknown. The default log from the controller model should become a 4-cell pack of 25 mΩ with real throttle steps, so the feature shows something on the simulated device. Existing tests that compare summary output against that default log will probably need updating.